The check for whether a path names a regular file that this process may run is written out twice. It appears once in the PATH lookup and once in the map editor before it starts the game. The two copies can drift apart. I want one shared check that both places use, so they always agree on what counts as runnable.

Today FindOnPath walks each PATH folder and tests every candidate inline. The test calls stat, requires S_ISREG, and then requires access with X_OK. The editor has its own Executable helper with the same three conditions, and PlayTheMap calls it on the quonfel program beside the tool. Both copies pull in sys/stat.h and unistd.h only for this. I will move the check into the process-starting source beside StartDetachedProgram, because the editor already uses that code, and declare it in its header. I am keeping the condition exactly as it is. A directory with the execute bit must still fail, and so must a missing path.

Both callers then switch to the shared function. The editor's private helper and its two includes go away. The PATH lookup file probably no longer needs sys/stat.h either, so its includes need a look. A test should cover a regular executable file, a non-executable file, a directory, and a nonexistent path.